The fuzz harness's block of "every register of the model" spans the whole 16-bit address space. Walking it on every run costs more than the rest of the run, which slows fuzzing badly. The block should cover only the model's registers, and it must still contain all of them.

Today `AllRegisters()` builds one static `TkoRegBlock(0, 0xFFFF, nullptr)`, so every run walks the full address range, even though the model's registers sit far below the top. I want the upper bound taken from the model itself. The lazy static initializer can read `Model()`, take the address of the last definition, and pass `last + 1` as the second argument. A fixed smaller constant would break as soon as the definitions grow. Computing the bound once adds nothing to the per-run cost. I include `regdefinition.h` to reach `Address`.

This relies on the last entry in `TkoRegDefsList` having the highest address. That is probably true if the list is kept sorted by address, but I still need to check it. An empty model would make `Count() - 1` meaningless. An address of 0xFFFF would wrap `last + 1` to 0. Neither is likely with the fixed predefined model, but both are worth an assertion. A test should confirm that every definition's register still lies inside the block.